The --monitor option of the read, write and reset commands prints the serial exchange to standard error with no times on it. When I try to find out where a slow or stalled exchange spent its time, I have nothing to go on. When the tool runs under a script that captures standard error, the exchange also gets mixed with the error messages. I want two things. First, a way to put the time of day, to the millisecond, at the start of each monitor line. Second, a way to send the monitor to a file of my choosing instead of standard error. That file should be appended to, readable only by me, and must be a regular file.

Right now the argument parser knows --monitor only as a flag, and it sets Options::monitor. The run code then passes standard error to Session when that flag is set, and nullptr when it is not. Nothing controls the timing or the destination of the monitor. The help text for the line options describes --monitor as going to standard error, and that is the only monitor option there.

I'll add two options to the parser: --timestamps, a plain flag, and --monitor-file, which takes a value. Each needs an entry in the Allowed table for Read, Write and Reset, the same set as --monitor. --monitor-file goes into TakesValue, which makes it "known" automatically. --timestamps has to join the explicit list of known flags in ParseArguments, or the parser rejects it as an unknown option. An empty value for --monitor-file gets its own error message. Otherwise parsing would accept it and opening the file would fail later with a less clear complaint.

Both options only change what the monitor does, so I make them depend on --monitor and don't let them turn it on. Having --monitor-file imply --monitor would also work, but I'd rather keep one switch that turns the exchange log on and have the others refine it. The check comes after the loop, next to the --with-secrets/--save rule, and says which option is out of place. If both are given without --monitor, it names --timestamps. The Options struct gets a bool timestamps and an optional monitor_file string. In the run code, the file is opened before the port, failures exit with the usage code, and the stream goes to Session along with the timestamps flag. The opener has to do the append, owner-only creation and regular-file checks that the help text promises, and I need to confirm it does.

The help text gets both lines under line options, stating the HH:MM:SS.mmm format and the file rules, so the behaviour is described where users look. Tests should check several things. Each option is accepted with read, write and reset, and rejected with ports. Either option without --monitor gives the "goes with --monitor" error. --monitor-file with an empty value is refused. A plain --monitor run still leaves timestamps false and monitor_file empty.